When a report's working copy is locked, the "you left this report open" box gives only a bare Thai sentence. It does not say which file is open or who holds it. It also gives no way out when the lock was left by a viewer that crashed. The box should name the copy and the lock file, so users can clear a stale lock and print again.

Right now every report that finds a LibreOffice lock beside its working copy shows the same fixed sentence, "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ". The user learns neither the path of the open copy nor who holds it. If nobody holds it, the user is stuck. The message is changing: it will list the copy's path, say that the holder is unknown, and tell the user to delete the lock file and print again. A lock left by a crashed viewer on this machine is probably cleared automatically. I'm also adding a test for a lock beside the copy, covering both the held case and the unheld case.

Each report test that compares the literal box text has to follow the new format: the gift/transfer reports, request summaries, project reports, project summaries, expense reports, action plans, transfer reports, by-type reports and report runs. Rebuilding the multi-line text by hand in each test would be brittle. Instead I'll use one shared testing helper, lockfiles::unknownHolderBox, which takes the copy path and the lock path. Most tests pass their report folder plus the working-copy name, along with lock.fileName(). The tests should pin down that the box names both the copy and the lock, and that the print button stays enabled afterwards.